The logic that shares a solver's evaluation of a point's symmedian start with that point's judgement is written out twice, once in the triangulation driver and again in the whole-run benchmark. Each copy picks the shared evaluation or a fresh one and handles the guard comparison on its own. That logic should live in one place that both can use, with judgements still identical bit for bit. A test should also confirm that nothing carries over from one point to the next.

Right now runTriangulation works out sharesStart by comparing the solvers' depth guard with the judgement's. It declares a fresh std::optional<PointEvaluation> for each point and passes its address into SolverContext, or null when the guards differ. judgeAndCount then calls judgePoint with the stored evaluation if the solver filled it, and otherwise recomputes from x_m. The benchmark's wholeRun repeats all of this by hand. I want one small class in the judgement header that holds the rules, the sharing flag and the optional. room() clears the optional and hands out its address, or null when sharing is off. judge() picks between the two judgePoint overloads. Both loops then build it once before iterating.

Holding the optional across points is the risky part. If room() did not reset it, a solver that leaves nothing, such as Gauss-Newton after Newton-Raphson, would get judged from the previous point's start. So the reset has to happen in room() every time it is called, whether or not sharing is on. The class keeps a reference to the rules, so those must outlive it. That holds in both callers. Recording the judgement stays in the driver. The test runs Newton-Raphson and then Gauss-Newton through a single instance and checks reprojError_m, klc_m and rho_m bit for bit against judgePoint from x_m. It also checks that room() is null when the guards differ and non-null when they match.